The chart page and the running-period page can only be produced in Traditional Chinese. Every name on them is fixed to the zh-Hant spelling, including sex, animal, bureau, masters, stems, branches, palace names and the period level labels. Callers also have to pass the person's name separately from the chart. I want the pages to be nameable in another vocabulary, such as English, and built from the cast chart alone. A Big5 page can only carry the zh-Hant names, so asking for Big5 with any other vocabulary should fail clearly rather than produce a broken file.

Today pageHeadValues, assembleChartPage and chartPageFile all take a ChartState plus a separate `name`. The head values are computed from free lookup helpers: getAnimal, getLiftStart, getBodyStart and getEARTHWORD over getLifeDStart. Apart from the verbatim SexText and BureauName, those helpers return fixed Chinese strings. The cells come from layOutPalaces and appendPalaceCell. The period page is built the same way, with its one-character labels in kPeriodLevelLabels and stem and branch names indexed out of kStemNames and kBranchNames. Nothing here can be spelled any other way.

I'll switch these entry points to take the full Chart, which carries the frame, the request (and with it the name), the life and body masters and douJun. Each will also take a Vocabulary that defaults to kZhHant, so existing zh-Hant callers need not pass one. The head values then become lookups through `words`: words(frame.SexText), words.animal, words(frame.BureauName), words(chart.lifeMaster), words(chart.bodyMaster) and words(branchOf(chart.douJun)). Keeping the defaults as constants seems better than threading a locale enum through each helper, because a Vocabulary object keeps all names in one place. The period page gets the same treatment: labels from words.levelLabels, stems and branches from words(...). It should throw std::invalid_argument when the chart was cast without periods.

One edge case is that firstCharacter currently takes three bytes, which only holds for CJK UTF-8. For English it must take the first code point. I'll decode the lead byte to get the length, 1 below 0x80 and up to 4 bytes beyond that, and guard against an empty name. Big5 is the other edge. encodePage can't map English or simplified names sensibly, so refuseBig5Unless throws std::invalid_argument when the encoding is Big5 and `words` isn't zh-Hant. The header comment says so.

Every caller of the old signatures needs updating, and I still need to check the command-line and server paths that pass `name`. Tests should pin down four things. The default zh-Hant output is byte-for-byte unchanged. An English page shows English names and single-letter labels. A Big5 request with a non-zh-Hant vocabulary throws. A period page for a chart without periods throws.